The shared toolbar button keys ("nova", "abrir", "atualizar", "fechar", "dicas", and the others) are written as bare string literals in every sheet. They are written in the button tables and again wherever a sheet enables or answers a button. A typo in any one copy quietly breaks that button. Each key should be defined once, so every use points to the same definition.

In ControlSheet::connectCommands the menu's New and Open are forwarded to the toolbar actions found by QStringLiteral("nova") and QStringLiteral("abrir"). Picking a title in titleBox enables the action found by "atualizar". The same literals appear in ControlSheet's own button table, and in the measurement, programming and activity sheets. If one spelling drifts, frame.item probably fails to find the action or finds the wrong one, and the compiler cannot warn about it. I am putting the keys next to the existing sheets::menu constants, in a sheets::button namespace of constexpr char arrays, because the menu keys already follow this pattern.

Plain char arrays work as they are in the ToolbarButton tables and inside QLatin1String comparisons. frame.item will receive a const char* instead of a QString, so I still need to check how it converts that pointer. Every table and every comparison has to move over together. Keys used by only one sheet, such as "inserir" and "excluir", can stay as literals. A test should check that New, Open and Update in this sheet still reach the buttons they did before.